When the help viewer is opened from a modal dialog, whether by its Help button, F1 or a hint's link, the user cannot close it until the dialog closes. Esc should close the help window just as it closes a dialog, including while the dialog is still open.

Today the HelpViewer constructor only sets the object name, the size and the layout, so nothing closes it from the keyboard. A dialog closes on Esc, but the help window does not. The other half of the problem lies in HelpSystem, which is changing alongside this file. There the viewer becomes a separate-window child of the active modal widget and goes back to being a top-level window when that widget hides. That way the modal dialog no longer blocks input to it. With input reaching the viewer, Esc is the natural way to dismiss it.

In the viewer I add a QShortcut on Qt::Key_Escape and connect it to QWidget::close. I give it Qt::WindowShortcut context so it fires only when the help window is active and does not catch Esc meant for the dialog. A keyPressEvent override would also work, but a focused child such as the search line edit could consume the key, so the shortcut is simpler. HelpSystem sets WA_DeleteOnClose on the viewer, so closing it may delete it. The test therefore holds it in a QPointer and accepts either a null pointer or a hidden window.

The test opens a topic from inside exec(), sends Esc to the viewer's window handle, and checks that it closed while the dialog was still modal. It then opens topic 70, accepts the dialog, and checks that the viewer stays visible with no parent on 70.html.